On a fast serial line, the first read of each read call is followed by a fixed short pause. The pause comes before the line's rate is known, and it caps how much a read can take. The first read of a call should not pause at all. Later reads should keep pacing by the measured rate.

GatherPauseUs picks how long to let the line collect after a read. After later reads it uses the time the line needs, at the measured rate, to deliver about 1 KiB (kGatherBytes), capped at gatherMs. After the first read of a call, sinceLastReadUs is 0 and the rate is unknown. In that case it returns kFirstPauseUs (1000 µs), or less if gatherMs is smaller. On a fast line, even 1 ms spent idle before the first measurement limits throughput. So I am dropping the guess and returning 0 whenever sinceLastReadUs is 0 or less, the same as when got is 0 or less.

I am not making the first pause smaller, because any fixed value is a guess that fails on some line. The rate-based path stays as it is, and once the first case is gone the cap folds into one expression. The header comment needs to say there is no pause after the first read. The table test should expect 0 for the first read, which also makes the separate "gathering off" first-read case unnecessary. The rate rows, such as 115200 baud and 4 MiB/s, stay as they are.